The command-line options are written straight into process-wide globals at start-up. Because of that, tests must save and restore shared state, and nothing can run with a different configuration side by side. The parsed options should produce a settings value that the server carries and passes along explicitly, rather than mutating globals.

Right now apply_settings copies debug_level, host_version, exit_on_logout, case_insensitive and run_minimized out of command_line_settings into process-wide variables, and its contract says no other thread may be running yet. Code downstream reads those globals. The REST test helpers need a settings_guard to put them back afterwards. main also reads the global host_version by name inside the host factory. I want command_line_settings to hand back a plain settings value instead, holding everything except the port, so main can pass it into the process context.

I could keep the globals and only seed them from a value. That still leaves shared mutable state, so I prefer a const method, server_settings(), that fills a fresh settings object field by field and returns it. The header then includes base/settings.h and drops the apply_settings declaration. Callers and tests have to move over: the test helper builds its own settings, and debug_enabled becomes a member. A test should check that every field carries over, including a negative debug level enabling level 1 but not level 2, and that a default-constructed command_line_settings gives debug 0, host version 80 and false flags.